Across the codebase, loops that run either serially or in parallel depending on a boolean switch express that choice indirectly. They pass a made-up "minimum size for parallel" threshold to parallel_for: 0 when parallel, and otherwise a number chosen to be large enough that the loop never reaches it, such as the int64 maximum or n + 1. Each file has its own small helper or local variable for this, and the forms differ. The intent is hard to read and easy to get wrong. I want the serial/parallel choice stated directly from the boolean at each call site, with the loops behaving exactly as they do today.

In this file, finish_item_index and match_patterns both take a `parallel` flag. Each one turns the flag into a local `min_parallel`: 0 when parallel is true, otherwise `never_parallel()`, a file-local function that returns the int64 maximum. That value goes in as parallel_for's threshold argument. The only purpose is to force the loop to run serially or allow it to run in parallel. Other files do the same with their own variants: a `min_parallel_if` helper in the matcher, `n_blocks + 1` in the CSR builder, and `cols.size() + 1` or `2` in column preparation. That is four ways of saying one boolean. A threshold such as `n + 1` also only works if parallel_for compares with the right inequality, and that is exactly the kind of detail that goes wrong quietly.

The fix is to use `parallel_for_if(flag, n, schedule, chunk, body)` at these call sites. It takes the boolean directly, and the sentinel values and `never_parallel` go away. I think this is better than keeping one shared sentinel helper, because a shared helper still hides the intent inside a magic number. Removing `never_parallel` may leave `<limits>` unused in this file. That needs a check, although other code may still rely on that header.

Semantics have to stay identical. When `parallel` is false, all three call sites must run serially, as they do now with the int64-maximum threshold. I need to check that parallel_for_if's false branch really runs inline. When `parallel` is true, the old threshold of 0 meant the loop was always eligible for parallel execution. I should check whether parallel_for_if(true, …) applies any size cutoff of its own. If it does, tiny loops would change behaviour. match_patterns also has to keep its two passes consistent: the count pass fills `start`, and the emit pass writes into disjoint ranges of `hits.rows`. Both passes keep the same chunk and schedule, so that stays the same. The early return in finish_item_index when `lists` is empty still runs before the loop.

Tests should check that match_patterns and finish_item_index give identical output with `parallel` set to true and to false on the same inputs. That covers the hit rows, their offsets, and the per-item lists. The inputs should include the edge cases n_work = 0 and an index with no lists. Since the other files change in the same way, the same serial-versus-parallel equivalence check is worth running for the CSR build, coo_from, and the test-row coding.